The Add commands in the File menu go grey whenever Create is blocked, but they give no hint why. Create's button already explains what is missing. A greyed Add should say the same thing, in Create's words, to mouse users and in the status bar.

Right now Timer1_Timer works out `blocked` and a `preview` string. It puts `preview` on cmdcreate as its tooltip and accessible description. Then it only flips menuaddtrg and menuaddmap enabled or disabled. The Adds need the same inputs as Create, so whatever blocks Create also blocks them, and the reason is already there in `preview`. I'll reuse that string instead of writing a second set of messages. That way the two can't drift apart. When not blocked, I clear the tips to an empty string, so an enabled Add doesn't keep showing a stale reason or the "will write" preview. I set both the tooltip and the status tip. Menus don't show action tooltips by default, so titlefile also needs setToolTipsVisible(true). I'm not sure a disabled menu item raises its tooltip on every platform, so the status tip is there as a backup. Looping over both actions keeps them in step.

The test should check that both Adds carry exactly cmdcreate's tooltip, for the tooltip and the status tip alike. It should cover the starting "How often does it fire?" state and the "Tick at least one player or force first." state.